The flag-drawing test hard-codes 0x2104 as the panel colour it expects in the padding rows above and below a flag. Once panel colours come from the base theme colour that a fresh configuration selects, that literal stops matching, and it breaks again whenever the default changes. The test should follow the default theme's panel colour, so that flags still sit cleanly on the LIVE panel.

Today FlagDrawTest's SetUp calls setDefaultTheme and then draws a flag into the offscreen display. FlagIsCentredInTheBoxWithTheBmpOffset checks the padding pixels at top + 1 and top + 30, in the middle column, against rgbOf565(0x2104). That literal assumes the panel colour is fixed. The panel colour now probably comes from the configured base theme colour. So the test should set the theme the way a fresh configuration would, by applying AppConfig().themeColor through applyBaseThemeColor after setDefaultTheme. It should then compare against theme.panel2, not a copied number. I read the colour from the theme and don't just update the literal, because an updated literal would break again the next time the palette changes.

I still need to check that the flag drawing code paints its padding with theme.panel2 and not some other field. I also need to check that applyBaseThemeColor is callable from the test and has no side effects that would upset the display setup that follows. The other assertions stay the same: only the 32 x 32 square is touched, and everything outside it remains black. The test should pin down that the padding rows equal the default configuration's panel2 colour.